When help is missing or a help page can't be opened, the message box puts the folder or page path inline in the sentence. The box then wraps long text at path separators, breaking even short paths and making them hard to read. The path should stay intact and readable.

Today HelpService::showContentsOrSay builds one sentence with the path in it. If no page is found it reports the help folder, and that sentence ends in a full stop. Otherwise it says "The help page %1 could not be opened." with the page path in the middle. A message box wraps wherever it likes, and inside a path the separators are easy break points, so a short path gets split across lines. The cause is only that the path shares a line with prose.

I'll end the sentence with "in the folder" or "could not be opened:" and put the path on a line of its own after a newline, with no trailing full stop, since a stop would read as part of the path. With the path alone on its line, the box only needs to wrap a path wider than the box may grow. I'll leave a comment in the code saying why. The prompter tests that compare exact texts have to change with it: the help test covers both the missing-page and the unopenable-page messages, and the browser test covers the Help Topics action. The caption should stay the same.